The sample editor's tests leave many boundary behaviours unchecked, and the range logic is moving to work in sample bytes rather than screen pixels. Coverage is wanted for the edges a user actually meets. A drag that ends above or below the waveform should leave only a cursor. A bare cursor should refuse Play Range and Copy with "SET LARGER RANGE". Pasting over a range should ask for a cursor. A press held across frames should not restart a mark. The scroll bar should not drag when the whole sample is shown. Cutting a sample should stop any channel that is past the new end. Without these tests, regressions in this rewrite would go unnoticed.

The editor tests are loose in several places. The range-drag cases vary only the start row and always release at y 170. The zoom test repeats mark(0, 2) four times and only asserts that at least 2 bytes remain, plus a final "less than 313". The scroll-bar drag grabs the thumb at x 40, well inside it. The cut-then-paste test marks 0, 0 when the sample empties, but never checks what happened to its data pointer. None of these would fail if the range conversion slipped by a byte or a row.

That matters now because marked_range is being rewritten. Instead of clamped pixels that byte_at converts later, it returns bytes directly, scaling pixel by window over kPixelSpan in double precision. data_range then just compares even(a) with even(b), and paste_position no longer checks cut_position for being non-negative. Two different pixels can therefore give the same byte, and what counts as "too small" is now defined in bytes. So the tests have to pin both conditions in byte terms: a range marks something, or it is only a cursor.

For the drag cases I add a release row. Ending at 138 or 201 still marks 103..203. Ending at 202 or 137, just outside the waveform rows, leaves 103, 103. That matches the view test, where inversion covers rows 138 to 201. The expected copy start and message then depend on whether mark_a differs from mark_b, not on mark_a being non-zero. I also need a held-press case. Start at x 50 for one frame, then move to 150 for 44 more frames. Up to the third frame mark_b should still read 50, and after release the marks should be 50 and 150. That shows the mark follows from the fourth frame and that repeat frames do not restart the press.

For zoom, I set up a view of 313 bytes, one byte per pixel, so every assertion is exact. Marking 0..2, 0..3 and 0..4 must each leave exactly 2 bytes. Marking 0..1 and then copying must report "SET LARGER RANGE". In the same spirit, Play Range on a bare cursor must give that message and must leave channel 2 where it was, at 3194. After a swap, Show All followed by Paste with a range still marked should give "SET CURSOR POS".

Some tests need more setup than before. The scroll bar needs a first check that a press on it with the whole sample shown leaves drag_scroll at 0, and the thumb grab moves to x 35, its left edge. The first loop-marker case grabs at y 138, the waveform's top row. The mixer test first starts voices around the cut. Samples 1 and 3 play at 9000, 6806 and 6805, then 100..200 is cut. Channels 0 and 1 should go to -1, channel 2 at 6805 should survive, and the channel on the other sample should be untouched. Paste and Stop then bring the state back before the existing loop runs. Where cutting leaves an empty sample, its data must be nullptr.

I keep these as assertions on observable state: now(), st.message, channel positions and the zoom fields. They should not reach into the helpers, because the helpers are what is changing. The companion view test covers what is drawn, namely the inversion rows, the markers at the window edges, and play lines on row 201. Between them, the two tests should catch an off-by-one anywhere in the new byte mapping.